The font and XF record tests each carry their own copy of the same steps: run a Python script that saves an xlwt workbook, open its Workbook stream with olefile, and walk the records to pick out one record number. The font test also keeps this in a private helper function. The copies can drift apart, and any new test that checks what xlwt writes would have to copy the loop again. The font tests should use one shared way to get an xlwt workbook's records. They should keep checking the same font fields and still report why a failed run failed.

Right now the font test file defines its own helper, `XlwtFontRecords`. It reads the Workbook stream through `cfiletest::OlefileStream` and walks it 4 bytes of header at a time: a little-endian record number, then a size. It keeps the body of every 0x0031 record. Before calling that helper, `ReadsWhatXlwtWrites` runs the script with `cfiletest::RunPython` and asserts that the run finished with exit code 0, printing stderr if not. The XF test runs the same script-and-walk steps inline, with 0x00E0 as the record number, and keeps only the last match. The two loops match except for the record number and what they keep, so the duplication is real.

I am putting one function into the sheet test support header, beside the other shared test fixtures. It takes the script, the output path, the record number and a `why` string, and returns every matching record body in file order. Returning all matches, instead of a single one, serves both callers. The font test indexes from the end (the last three are the style fonts xlwt adds after its defaults), and the XF test takes `back()`. A per-record-type helper such as the existing `XlwtFontRecords` would only move the copy into another file. Passing the record number keeps the function general for whatever record a later test needs.

Failure handling moves too. The helper cannot use gtest assertions in a useful way, so on an unfinished run or a non-zero exit it puts the process's stderr into `why` and returns an empty list. The font test already asserts `records.size() >= 3` and streams `why`, so a broken script still fails there with the Python error attached. The XF test needs a new `ASSERT_FALSE(records.isEmpty())` before it calls `back()`, because its old loop simply left `last` empty. Once the font test no longer calls `cfiletest` functions directly, it can drop its `CFileTestSupport.h` include, since the support header now pulls that in along with `QtEndian`. I still need to check that the font file's `using namespace` lines cover `sheettest`; they probably do, because it already includes that header. The XF file has to add both the include and the using-directive.

While in these tests, I am also comparing `Height` through `int(...)` in every `EXPECT_EQ`, here and in the rich-block font test. The test values are plain ints like 10, 12 and 9. `Height` is probably a non-int type, so comparing it directly against an int gives signedness or conversion trouble, or poor failure output. Casting on the font side makes each comparison int against int and leaves the expected values unchanged. I should look at how `Height` is declared to be sure the cast loses nothing for the sizes these tests use.

The stream walk keeps its bound `at + 4 <= stream.size()`, so a truncated trailing header ends the loop. A body that claims more bytes than remain is cut short by `mid`, as before. When olefile fails, the stream is empty, the list is empty, and `why` carries olefile's reason, which matches the old behaviour.

The tests themselves should not change what they check. Verdana at height 12, bold, italic, colour index 3, and Courier New at 9 with strike-out and single underline must still come out of the same records. The XF record must still be 20 bytes with right alignment. The useful new check is the empty-list guard, which turns a failed run into a readable failure with the cause attached.